The plain-image benchmark compares txLoad against fread plus memcpy, or fread plus stb_image, and its ratios are not trustworthy. Whichever side runs second can find heap pages the other side just freed, so one side pays for fresh memory and the other does not. Also, the heap is not set up the way the framework sets it up at start. I want both sides measured from the same memory state, with the allocator behaving as it does in the real program. I also want the report to show how many pages each call faulted in, so a ratio driven by page faults is visible.

Today Measure calls ThroughLoader and the reference once each, unmeasured, to warm the page cache and allocator. It then alternates kRounds timed calls through a local Milliseconds helper, takes bench::Median of each list, and prints the ratio. Nothing controls the heap between calls. A 32-bit 2048-square image means a file and pixels of about 33 MiB together. Whether those pages come back from the allocator or have to be faulted in depends on what the previous call freed and on malloc's trim and mmap thresholds. That lets the order of the two calls bias the ratio. main also never calls SYS_MemInit, so the heap runs with libc defaults rather than the framework's tuning.

The cause is allocator state, not the clock. So the fix is a fixed starting state before every measured call. Before each call I take a block, touch it, and free it. The heap then holds that much free memory with pages already mapped, whichever side ran before. This only works if the freed block stays in the heap. SYS_MemInit keeps released blocks below 64 MiB, so main must call it first. The block must also be larger than either side's peak and below that 64 MiB, so I pick 60 MiB. That is more than the roughly 33 MiB either side takes at once and under the limit, and the constant's comment has to say why both bounds matter. I could instead run each side in a fresh process, or force a malloc_trim between calls. But a trim makes both sides pay for faults that the real program, running under SYS_MemInit, probably does not pay. Settling is closer to how the loader is actually used.

A sibling decoding benchmark needs the same interleaving, settling and fault counting. So the loop belongs in benchutil as bench::Interleaved and bench::Settle, not copied into each file. Measure becomes one call with lambdas for the two sides and a settle callback. It returns a pair of Side values holding median milliseconds and median minor faults. The chrono include, the Milliseconds helper and the using of Median then go away here. Settle needs a compiler barrier after the memset so the touch is not optimised out, and it should abort if malloc fails rather than measure garbage. The unmeasured first call of each side stays, now inside Interleaved and also settled.

Faults come from getrusage's ru_minflt, read before and after each call. The median is printed beside each time, so a ratio that moves with faults can be told apart from one that moves with compute. The print becomes one shared line with the label, both times and fault counts, and the ratio. Only the tail differs: "(stated, no goal)" for decoded cases and the kGoal note for the memcpy cases. The header line says the rounds start from one memory state, and the file comment explains it.

I raise the comment on kRounds from "at least 7" to "at least 9", matching the sibling benchmark's comment. kRounds itself stays at 15, so the median still comes from enough samples.

To check the result, fault counts for the memcpy reference should sit near zero in every round once settled. If the loader's count is also near zero, the ratio reflects work done rather than pages mapped. If either count is large, the settle size is below that side's peak or above the heap's keep limit, and the constant needs another look.